The editor is gaining a scale factor: controls are laid out in layout pixels and drawn in window pixels. The headless backend still records popup menus and text entries at their layout rectangles. Tests that check where these appear should see the physical window position, matching the real Windows backend.

Right now HeadlessGraphics::ShowPopupMenu copies the caller's rect straight into ShownMenu::rect. CreateTextEntry stores the rect it receives in ShownTextEntry in the same way. Those rects are in layout pixels. Elsewhere the core is moving to a scaled surface: mouse handlers convert window coordinates with LayoutX/LayoutY, DrawArea paints to ToPhysical(rect), and IGraphicsWin::CreateTextEntry now places its edit field at ToPhysical(layoutRect). Once the scale is above 100%, the headless record no longer matches what a real window would show.

The fix is to pass both rects through ToPhysical before storing them, so the headless backend records what a platform backend would place. I leave the menu labels, numbering and the text script handling alone. At 100% nothing should change. A test should set a non-unit scale, open a popup menu and a text entry, and check that the recorded rects are the scaled ones. It should also check that scripted text answers still reach the control.